When a photo is saved with its metadata and exiv2 refuses one of the blocks, the picture currently gets no metadata at all. A malformed XMP or IPTC block also throws away a perfectly good colour profile and EXIF. Saving should keep as much metadata as the library will accept and fall back step by step to less, rather than all or nothing. The image itself must always still be written.

Today Embed runs PrepareExiv2, Prepare, the JPEG drop step, the NothingLeft check and the actual embedding (EmbedInPng or EmbedWithExiv2) inside one try block. Any exception from exiv2 while writing, and probably a false return too, means the caller gets false and the image is written bare. The likely trouble spots are the text blocks, XMP and IPTC, which exiv2 may reject. One bad block should not cost us the colour profile, which matters most for how the picture looks. So I keep preparation in its own try, since a failure there still means nothing usable. Then I move the embedding into a loop of three attempts on a copy of prepared. The first attempt carries everything. The second clears xmpPacket and iptc. The third also clears exif, leaving only the colour profile. Each attempt has its own catch and moves on to the next. The first success swaps into out and returns true.

An attempt that NothingLeft reports as empty is skipped rather than ending the loop. That way a preparation that was empty from the start simply falls through to false, as before. out is touched only on success, so a partial result never leaks. Prepared must be default-constructible and copyable for this to work. A test should feed a deliberately invalid XMP packet with a valid profile and expect true with the profile present and the XMP missing. It should also check that a fully valid set still embeds everything on the first try.